The config fuzz target only exercises the file reader: it parses a.conf (with b.conf for Include lines) and throws the result away. The code that turns a parsed configuration into the filter's record and then sets up the library is never fuzzed. That code is where most settings are interpreted, including the ones that name files such as keys, key records and host lists. Extend the fuzzer so that each input also runs through the full load that start-up and reload perform. It should also check that a failed load always explains itself and that a successful one holds only valid codes.

Today the target writes the input up to its first NUL into a.conf and the rest into b.conf, inside a private directory under /tmp. It turns every "/" into "_" so that Include lines stay local, and points stdin at /dev/null. It then calls config_load and frees whatever comes back. Nothing past parsing runs. So arcf_config_new, arcf_config_load and arcf_config_setlib, the path the filter actually takes at start-up and on reload, get no fuzz coverage. That path is the one that interprets values, opens named files and maps names to library codes.

To reach that path, I want each input to be loaded a second time against the filter's own table, arcf_config_defs, rather than reusing the generic parse from the existing loop. The result then goes through config_check, a fresh record and arcf_config_load. A separate load per input is simpler than threading the earlier list through, and it keeps the existing reader coverage unchanged. If parsing fails I return early. If the record cannot be allocated, I free the parsed data and return. On success I also call arcf_config_setlib, because the library setup is part of what a reload does. I will hand the parsed data to the record through conf_data and let arcf_config_free release both. I still need to confirm that arcf_config_free owns conf_data in both the failure and success cases, so that nothing leaks and nothing is freed twice.

Settings that name files would fail at once on a missing file, so the fuzzer would never get past them. I will therefore create fixtures once in LLVMFuzzerInitialize. These are a real RSA key from the shared test-keys helper, a key record file that maps a selector under example.com to the matching public record, and a host list with IPv4, IPv6 and a name. Each is written mode 0600 so that permission checks on the files themselves pass. The work directory lives under world-writable /tmp, and the safe-keys check correctly refuses that, so I clear conf_safekeys on the record before loading. The key can then be read, and the rest of the key handling gets exercised. Cleanup has to unlink the new files too, so I will turn the unlink calls into a loop over one list of fixture names.

I also set myhostname to a fixed value. The load probably consults it for defaults, and a fixed value keeps runs the same on every host. I should check that the global is writable from here and that its declaration comes in through velmora-config.h.

The target should enforce a few invariants by aborting when they break. When arcf_config_load fails, the error buffer must not be empty. When it succeeds, conf_signalg, conf_canonhdr and conf_canonbody must not be negative. When arcf_config_setlib returns false, it must have set a message. These are the promises callers depend on, and they are the outcomes a regression test should fix in place.

Edge cases to keep in mind: stdin already reads as empty, in case a setting names "-". Include cycles are still handled by the reader. Key generation at 1024 bits happens once, so it does not slow every input, and if it fails the target aborts rather than running without fixtures. The deprecated string from the load must be freed on every path, including early returns.